Replacing an existing file by renaming a freshly written one over it sometimes fails outright with access denied. That happens when a scanner briefly holds the new source file. The rename should keep retrying, as it already does when the destination is held, so that saves do not fail spuriously.

Today ReplaceFile picks a single retry target for RetryRefused. When `to` exists, the target is `to`. Otherwise it is `from`. RetryRefused stops as soon as IsPassingRefusal rejects the code for that one target. The comment assumes access denied on a rename over a file always belongs to the destination. But the source was just written and flushed, and a scanner may be holding it at that moment. If so, the refusal does not pass for `to`, and we give up on the first try.

Inferring which file caused a bare ERROR_ACCESS_DENIED is not possible. So I give RetryRefused an optional second target, defaulting to empty, and keep retrying when the code passes for either one. Existing callers keep their single-target behaviour. ReplaceFile passes `from` as the second target only when renaming over an existing file. The header comment and the ReplaceFile comment need updating to match.

A test should cover three cases. First, a refusal that passes only for the source while renaming over an existing file: it must now be retried until it succeeds or the deadline hits. Second, a code that passes for neither target must still return at once. Third, the rename-to-a-free-name path must be unchanged.